The killed-conversion test treats the old database as unharmed only if its file is byte-for-byte what it was before the runs. A conversion that gets killed can legitimately leave the file different on disk while its records are untouched: the header's bookkeeping can be moved, or a log can sit beside the file and be folded back by the next opener. The test then reports damage that is not there. It should instead accept the old database as intact when it passes an integrity check and holds exactly the records it was written with.

Right now the test writes the old database in one transaction and records `oldBytes = bytes(oldDb)` next to `newBytes`. After each killed run, `bytes(mdb) == oldBytes` decides whether the conversion left the old file alone, and the same check after the loop decides whether a whole conversion still has to run. That is stricter than the promise being tested. Users care that the database still reads as before, not that every header byte matches. A process killed partway can change header fields or leave a log file next to the database. The next opener folds that log back in, and the records come out the same. A byte comparison turns that into a spurious "changed" result, or pushes the run into the converted-state checks, which then fail.

I'll keep a second list, `old`, built in the same insert loop as `converted`. Each row holds recnumber, name, and the zero-padded phone text that was actually bound. Then I'll add an `isOld` lambda beside `isConverted`. It opens `mdb` through `Raw` and requires two things: `PRAGMA integrity_check` returns a single "ok", and the rows of `table1` ordered by rowid equal `old`. Opening through `Raw` is exactly the "next opener" step that folds a leftover log back, so it checks what users would see. Both byte-comparison sites use `isOld()` instead, and `oldBytes` goes away. `newBytes` stays byte-exact, because nothing should ever touch the updated version.

An alternative is normalising the file first, for example by checkpointing it and then comparing bytes. That is fragile: page layout and header counters can still differ. Comparing contents is the actual guarantee. Ordering by rowid keeps the comparison deterministic. Selecting Phone as stored matters because the old table keeps it as text, unlike the converted one, where it is empty.

The test should pin down that every killed run leaves either a database that reads as the old records with the updated version unchanged, or a fully converted one with only the converted files left. The other file's fault test moves the same way, comparing rows and columns instead of bytes.